The SMTP test sink only runs a plain server with no login and no encryption. That leaves the sending code's STARTTLS, TLS, AUTH PLAIN/LOGIN and SMTPUTF8 paths untested. Tests need to start the sink as such a server and then check what the client said and which logins it tried.

Today SmtpSink::Start launches smtp_sink.py with only --dir. Its whole surface is Port() and Messages(). The mail link is gaining security modes, capability parsing from EHLO, logins and UTF-8 addresses, and tests cannot reach any of that. So I give the sink an Options struct. Its defaults are security "none" and host 127.0.0.1, which keeps the plain start unchanged. I add an overload Start(const Options&), and the old Start() forwards to it with default options. The certificate and key paths travel together, and I pass both only when a certificate is given. A login of the form user:password turns on AUTH. authInTheClear, noPlain (LOGIN only) and smtpUtf8 map to switches the script probably still needs to accept; that needs a look.

For checking the conversation I add Commands() and Logins(). They read commands.log and auth.log from the sink's folder line by line and drop the trailing empty line. If a file is missing, the result is an empty list. Tests should check the EHLO/STARTTLS/EHLO order, the AUTH entries, and "ok" versus "refused" logins.